The workstation, its configuration, the history, the upload list and the other core classes sit in the global namespace, all mixed together. Group them into named namespaces so each layer is clearly scoped. The main window, the program entry point and the tests must keep building against the qualified names.

Right now the main window's header names Workstation and WorkstationConfig bare. That works only because those types live at global scope. Once they move into the cycle namespace, the constructor parameter, the workstation() accessor and the m_workstation member all have to say cycle:: explicitly. A using-directive would be shorter, but in a header it would leak into every file that includes it, so I'll qualify the names one by one. Signals and classes the window only uses in its source file get qualified there too: common::History and recordings::UploadListModel::tv_Msg.

Other call sites change along with this. The entry point builds its config through cycle::WorkstationConfig::fromBuild. The test helpers qualify their types as well. Some workstation methods are being renamed to fetchUploadAddresses and loadSettings. The list's aboutToBeRead and operationFinished hookups become the workstation's operationStarted and operationFinished. Because of that, the window test that called MarkUploadStatus directly now clicks cxBtn_Self_Upload instead. It then waits until the button is enabled again and passRunning() is false, and checks that the invoice edit was committed before the list was read.